The HTTP client's asynchronous API uses PascalCase names such as StartQuotes, StartBars, Abort, AbortAll, SmsStatus, ErrorText and DefaultCookieFolder, while its newer members (wait, start, lastError, transferTimeout, noteFailure) use lowerCamelCase. The class reads as two styles mixed together, and callers and tests have to remember which is which. These asynchronous members should follow the lowerCamelCase convention, with behaviour unchanged, and all callers and comments should agree.

Today the synchronous wrappers in this file (FetchQuotes, FetchBars, FetchVersion, PostAccount, SendSms) pass lambdas to wait that call StartQuotes, StartBars, StartVersion, StartAccount and StartSms. SendSms then hands the reply to the static SmsStatus. The header declares all of these in PascalCase, along with StartWebsiteFile, StartDownload, Abort, AbortAll, ErrorText and DefaultCookieFolder. Newer members sit right next to them in lowerCamelCase, so the naming mismatch is real. I am renaming the asynchronous and helper members, not the public Fetch*/PostAccount/SendSms entry points. Those are probably still called by the older program code under those names, and renaming them would spread the change much further than this tidy-up needs.

The rename is purely mechanical. Lambda captures, argument forwarding, the ok() checks and the -1 returns all stay exactly as they are. In this file that means the five lambdas and the smsStatus call. In the implementation file it means the definitions, the abortAll call inside ReleaseHandle, errorText inside noteFailure, and appendToBody passed into CurlOptions. The header comment that mentions DefaultCookieFolder also needs updating. The program's call to defaultCookieFolder and any other users of Abort or StartDownload still need checking.

No new behaviour needs testing. The existing cookie and abort test should just call startSms, startQuotes, startBars and abort, and it should still pass. It already pins down that aborted transfers report CURLE_ABORTED_BY_CALLBACK and that cookies are shared across started transfers. A clean build is the main check that no old name is left behind.